Games whose cover is missing from the snapshot directory's sets show no cover, even when the game's own metadata names a picture for it. The list should fall back to those named pictures when the sets have no cover. A cover found in the sets should still win.

Today FindCover only looks in the snapshot directory. It strips the file's extension, searches the labelled and named sets, and then falls back to FindArtworkSnapshot. If all of that comes up empty, the cover is empty. The metadata's pictures never reach it. I'll move the present search into an internal findOwnCover in the anonymous namespace. The public FindCover then tries it first and, only when it returns nothing, walks the CoverPlace's new alsoPictures list in order. It takes the first entry that is an absolute path to a regular file, so folders, pipes and relative names are skipped.

The caller in GameListModel has to fill that list from the metadata's picturesNamed. It should not give up when the emulator's cover folder is empty but there are named pictures. Metadata arrives after the rows, so the cover cache probably holds misses that must be cleared on changed. The dataChanged range also has to widen to column 0 so covers repaint. Tests should pin that a folder named like a picture is passed over for the next entry, and that a set's own cover beats a metadata picture.